The benchmark sources follow no single include order or line-wrapping style. Some put the project's own headers first and others mix them in with system headers. Long calls and strings are wrapped by hand in whatever way each author chose. I want all of them laid out in one consistent style, so that the code reads the same everywhere and later edits give clean diffs.

In this benchmark file, "bench/BenchUtil.h" comes first, then the Qt headers, and <benchmark/benchmark.h> sits in among them. The printf call in main that prints the "Goals:" text keeps its first string literal on the same line as the call. The other benchmarks have the same kinds of drift: project headers placed above Qt, a blank line inside a group, and hand-made continuation indents. The clean fix is one canonical order applied everywhere. The <benchmark/benchmark.h> header goes first as the framework header. Qt and standard headers follow as one block. The project's quoted headers, BenchUtil.h among them, go last and are sorted. Long string literals break onto a fresh indented line instead of being aligned to an open paren. A formatter config probably drives this, so the style should be applied to every bench file at once rather than file by file.

No behaviour changes. The printed message text stays byte-for-byte the same, and main still sets folder before RunBenchmarks and clears it afterwards. One edge case needs care. Moving BenchUtil.h after the other headers must not break it if it relied on them coming first, so the header probably needs a look to confirm it stands alone. Beyond that, it is enough to build the benchmarks and confirm they compile and print the same output.